The XML colour scheme in the request pane is hard to read and hard to maintain. Every lexer style is listed on its own row with a colour, so the same colour is written out many times. For example, dark blue is repeated for six tag-related styles. To retune a category such as "element names" or "attribute names", someone has to find and edit every row that belongs to it, and it is easy to miss one and end up with mismatched colours. I want each colour category stated once, alongside the styles it covers. The colours the editor shows should not change.

Right now `kXmlColours` is a flat array of `StyleColour` pairs, one lexer style and one colour per row. `SetXmlColours` walks it and calls `StyleSetForeground` for each row, then makes `wxSTC_H_COMMENT` italic. The comment above the table talks about categories (element names, attribute names, values, comments, text), but the table itself doesn't group anything. The six tag styles all repeat `wxColour(0, 0, 160)`. The two attribute styles repeat the brown, and the two string styles repeat the purple. Nothing in the code ties those duplicates together.

My plan is to change the element type so that one entry holds a list of styles and a single colour. I'll rename the struct to `StylesColour` with a `std::vector<int> styles` member, rebuild the table as six entries (tags, attributes, strings, comment, entity, CDATA), and give `SetXmlColours` an inner loop over `entry.styles`. I'm choosing a vector over a fixed-size array because the groups have different sizes. A vector inside a namespace-scope const array does mean dynamic initialisation at startup. That is a little heavier than the current plain aggregate, but the table is tiny and only sits in an anonymous namespace, so I'm fine with it. Using `std::initializer_list` would have lifetime problems inside an aggregate, so I'm avoiding that. The new type needs `<vector>` included.

The key thing to preserve is behaviour. Every style that gets a colour today has to get the same colour afterwards, with none dropped and none added. That covers TAG, TAGUNKNOWN, TAGEND, OTHER, XMLSTART and XMLEND in dark blue, ATTRIBUTE and ATTRIBUTEUNKNOWN in brown, DOUBLESTRING and SINGLESTRING in purple, COMMENT in green, ENTITY as (128, 64, 0), and CDATA as grey. Each style appears in only one group, so the order in which styles are applied can't matter. The italic comment call stays exactly as it is. Other users of `StyleColour` within this file probably don't exist, but I'll search before renaming.

A test should set up a `RequestPane`, call `SetXmlColours`, and check `StyleGetForeground` for every style listed above. It should also confirm that `wxSTC_H_COMMENT` is italic. That pins down that the regrouping left the rendered colours unchanged.